The parallel helpers hand failures back as a returned value, and every caller has to check it and rethrow it by hand. A forgotten check drops the error without a word. Parallel runs should raise a worker's exception on the calling thread, the same way a plain loop on one thread would.

Today run_in_order and for_each_task catch whatever a worker, finish or next_item() throws and turn it into a Failure. They return a MaybeFailure. Callers such as read_plain, read_pieces and read_stream then end with "if (failure) throw *failure;", and the work_without_room_for_threads test checks the value too. That is boilerplate at every call site. It also converts the exception into a Failure and then throws that again, so the original exception type does not reach the caller. The cleaner design keeps the std::exception_ptr captured with std::current_exception() and rethrows it on the calling thread after every worker has stopped. The rule of lowest place wins stays as it is, so the result does not depend on thread timing.

In read_plain, all that is needed is to call for_each_task and let its exception propagate. TableRecords::for_each still returns MaybeFailure, so it has to catch at that edge and convert with Failure::of_current_exception. The BlockStream and SideBySide members that store a failure probably move to std::exception_ptr as well. A test should check two things: a throwing task reaches the caller with its original type, and of several throwing items, the lowest place is the one reported.